Editing a cell in the file list corrupts any text that the system's ANSI code page cannot represent. File names with characters from other scripts show up as question marks or garbage when the in-place editor opens. The edited text that is sent back to the list's owner is just as damaged, so renaming such a file silently loses characters. The editor should show, measure and report the exact text of the cell, whatever characters it contains. It should also tell the parent in the same form the rest of the list now uses.

Right now the in-place editor is an ANSI window from end to end. It is created with a narrow "EDIT" class name and filled through SetWindowTextA. Its messages go through DispatchMessageA, and it reports the result by building an LVITEMA and sending LVN_ENDLABELEDITA. The list side is moving to wide messages: CellTextItem is becoming an LVITEMW builder, SendCellNotification is taking an LVITEMW, and the begin-edit request is turning into LVN_BEGINLABELEDITW. So the editor has to follow, or ReportEnd stops compiling and the two notifications stop matching. The root problem is that CString holds narrow text, and every A call pushes it through the code page.

I am keeping CString as the editor's own storage and converting at the Win32 boundary with ToWide. I am not rewriting the class around std::wstring, because the dialog and DDX code also keep CString and convert only where they call the wide APIs. In ShowInitialText I convert m_strInitialText just for SetWindowTextW. In ReportEnd, CellTextItem now takes a non-const std::wstring& and points pszText into it. So the wide copy has to be a named local that lives until SendCellNotification returns, not a temporary. Cancelling still clears pszText to nullptr, so the parent sees the cancel just as before.

TextWidth currently passes text.GetLength() to GetTextExtent. Now that CString's length in bytes and the UTF-16 length can differ (the DDV code switches to GetLengthUtf16 for this reason), an explicit byte count would probably cut or overrun the measured string. So I drop the count and let the CString overload decide. That still needs a look to confirm it measures the converted wide text. DispatchNow and ListFont move to the W variants, so the editor's messages are no longer routed through ANSI translation. WM_GETFONT itself carries no text.

Edge cases: an empty cell gives an empty wstring, where &text[0] still points at a terminator and cchTextMax is 0. Characters outside the BMP count as two UTF-16 units in cchTextMax. A test should open an editor on a cell with mixed-script text, including a surrogate pair, and commit without changes. It should check that the parent's LVN_ENDLABELEDITW carries the identical wide string, that cancelling delivers a null pszText, and that moving on to the next cell still lands on the row the parent returns.